When a custom-mesh record is loaded, its vertex count is only capped at 2^26, and nothing in the file supports that number. A damaged or hostile record of a few dozen bytes can therefore announce tens of millions of vertices and cause gigabytes to be allocated. The face count has the same weakness: it is only checked as corners are read. Both counts should be bounded by what the file actually holds before anything is allocated, so that a bad record is refused cheaply and the mesh is left unchanged. Valid files, including those read from pipes, must keep loading.

Today `readRecord` rejects a custom mesh whose `numVrtx` is negative or above `kMaxRecordVertices` (1 << 26), or whose `numFaces` is negative. It then reads the corners in a loop and reserves at most `kCornerBlock` up front, so the corner storage can never outrun the file. Vertices are different. A record carries no data for them, so the count is accepted on its word. A record with 2^26 vertices and no faces passes, and a later step probably builds that many vertex objects. The existing comment already admits that nothing in the file bounds this count.

The file can bound it in two ways. The first is the corners. A face is 12 bytes of three 32-bit indices, so a vertex count up to three per face is backed by bytes that are really present. The second is the tail after the record. The host stores a record per vertex after the mesh's own, so any vertex that no face names should have at least one more byte behind it. I turn both into checks. Before reading corners, if the length can be found, I refuse the record when `numFaces` times 12 exceeds the bytes left. After reading corners, if the vertex count exceeds the corner count, I require that many bytes to remain. If the length is unknown, I refuse any such vertex outright. With these checks, a damaged count costs at most a fixed multiple of the file's size.

To learn the remaining length, I use the stream's `FILE*`, or `GetGlobalFile()` when the stream has none. I take ftell, seek to the end, ftell again and seek back. Any failure, such as ftell returning negative on a pipe, a failed seek or an end before the current position, means "cannot tell", and the position must be restored. A pipe cannot seek, so it falls back to the weaker rule: faces are still checked only as they are read, and vertices beyond the named corners are refused. The alternative of reading ahead to measure the file would consume the stream, so I avoid it. I also switch the corner arithmetic to `uint64_t`, so that 3 × `numFaces` and 12 × `numFaces` cannot overflow on any platform. The corner count is cast back to `size_t` only for the reserve call, where it is already capped by `kCornerBlock`.

The edge cases follow from this. Zero faces with a nonzero vertex count now depends entirely on the bytes after the record. A count exactly equal to the corner count needs no tail. Equality with the bytes left is accepted in both checks. Grid records return before any of this, so their counts are untouched.

The header documentation for `SWMalla`'s load behaviour needs to explain the new bounds, including that a pipe allows no unnamed vertices.

The tests should pin down several cases:
- A record claiming one face more than the file holds is refused.
- A record with 2^26 vertices and no faces is refused.
- Seven vertices behind six corners with nothing after them is refused.
- Six named vertices load.
- Ten vertices load with four trailing bytes but not with three.
- The file position after a successful load is exactly at the end of the record, so `bytesLeft` restored it.
- A pipe accepts six vertices and rejects seven even when extra bytes follow.
- A refused record leaves the mesh as it was.